The dialog tests still reach the modal-dialog driver and the recorded message-box calls through the catch-all TestHooks namespace. That namespace has turned into a grab-bag of setters for unrelated platform areas, and the test-hook header is moving into its own folder. The dialog driver and the message-box record should be reached the same way as the other per-area overrides now used by the host tests. Every dialog test must keep checking exactly what it checks today. Only the way the tests install the driver and read the recorded boxes should change.

Right now each dialog test installs its driver with TestHooks::SetDialogDriver. The driver is a lambda that gets the dialog's HWND once the dialog is up, and then posts WM_COMMAND, WM_HELP or a quit, sets a timer, or raises SIGTERM. The tests that count message boxes collect them into a std::vector<TestHooks::MessageBoxCall> through the fixture's RecordMessageBoxes. Both SetDialogDriver and MessageBoxCall live in the TestHooks namespace. So does TestHooks::FailCall with TestHooks::Call::DialogBox, which the test for dialogs that cannot be shown uses.

The need comes from the wider reorganisation. The host tests are dropping TestHooks::SetDriveFolder, SetWin95, RegisterModule and SetDialogDriver in favour of SetDriveOverride, SetWin95Override with a Win95Override value, RegisterInProcessModule, and SetDialogDriverHook. The message-box record type loses its TestHooks qualification as well. The config dialog test already declares its vector as plain MessageBoxCall. If this file kept the old names it would no longer compile once the old setters go away, so it has to use the same names as the host tests.

I am not going to keep the old TestHooks names alive as forwarding aliases. That would leave two spellings for the same hook, and the point is to shrink the grab-bag. The calls in this file are a mechanical rename. Every SetDialogDriver becomes SetDialogDriverHook with the same lambda, and every TestHooks::MessageBoxCall becomes MessageBoxCall. I am deliberately leaving TestHooks::FailCall and TestHooks::Call::DialogBox as they are, because failure injection and the call log (CallLogOf, ClearCallLog and ResetPlatform in the other tests) stay in TestHooks. The dialog driver and the message-box record are the only things here that move.

Some things around this file still need a look. The fixture's RecordMessageBoxes helper, above the tests, takes a pointer to the vector, and its parameter type has to become the unqualified MessageBoxCall too. The file's include of the test-hook header probably needs to point at platform/test_hooks/test_hooks.h, as the host tests now do. I should also check that the fixture's reset still clears the driver hook between tests. Several tests here rely on there being no driver: the one expecting -1 from a headless Show, and the responder-less message box answering OK. A driver left over from an earlier test would silently change their results. I also need to confirm that the new declarations are visible unqualified from this test's namespace, and are not only reachable through a using-declaration in the host test support.

There are a few delicate cases where a driver runs under unusual conditions. One raises SIGTERM from inside the driver and expects the dialog to end with -1 instead of waiting forever. One posts a quit and expects it to be posted again after the dialog. One lets a separate window's 50 ms timer keep ticking while the dialog's own 120 ms timer ends it. None of these should depend on how the hook is named. What I need to be sure of is that the driver installed by SetDialogDriverHook is still invoked at the same point as before, once the dialog exists and before its modal loop pumps. If it is invoked any later, the posted commands, the timer and the signal would land differently.

The tests themselves are the guard. Their expectations stay exactly as they are. A caption and text are logged and IDCANCEL comes back from the responder. GetDlgItem finds IDOK and the help button but not 112. Help shows boxes while the dialog stays open. A missing template or a failed DialogBox call gives -1. If all of them pass unchanged after the rename, the hook kept its behaviour. Any failure would mean that its timing or its reset changed along with its name.